Tallying a rolling-rank window that wraps round its ring buffer costs more than it should. Each of the window's two runs is counted on its own, with its own setup and its own final sums. The whole window should be counted in one go, on both the scalar and the vector lanes, and the counts must stay exactly the same.

Today `tally_window` hands each run from `values.for_each_run` to its own call. On the vector path that is `vector_paths::rolling_rank_tally` per run. Each `tally_run` call sets up fresh lane counters, splats the key, runs its own head and tail lanes, and reduces with `lane::total` before adding into `tally`. A wrapped window therefore pays for two out-of-line calls and two horizontal reductions. I want one routine, `tally_runs`, that takes both runs, feeds both through the same `lane::Count` accumulators and the same scalar tail counters, and reduces once. `rolling_rank_tally` in the vector unit and its declaration change to the two-run signature to match.

To get there, I first collect the runs into two fixed slots. That assumes `for_each_run` never yields more than two runs, which I still need to confirm. When the window does not wrap, the second slot stays nullptr with size 0. So `for_each_lane` with n of 0 must never load from the nullptr, and that needs a check. Tests should compare the counts of wrapped and unwrapped windows, including an empty window, runs whose lengths are not a multiple of the lane width, and a split at every offset. Scalar and vector results must agree.